Screen readers announce the settings tabs in the main window badly. The "Captions && Filenames" tab is read without its ampersand, even though the screen shows "Captions & Filenames". The pages behind the tabs have no accessible name of their own. Each tab and its page should be announced with exactly the title a sighted user reads, so users of assistive technology can tell the tabs apart and find them.

Right now buildLayout adds the five pages to the tab widget pc_ through five separate addTab calls, each with a literal title. One title is "Captions && Filenames". The doubled ampersand is how the tab bar draws a literal "&" rather than a mnemonic. The accessible name that the tab bar exposes probably strips mnemonic ampersands, so the "&" is lost altogether. The pages themselves carry no accessibleName, so a reader on the page has nothing to say. Dropping the doubling from the title would make Qt treat the single "&" as a mnemonic marker, so the visible text has to stay as it is.

I'll put the page/title pairs in a small table and loop over it. For each pair I add the tab and keep the index addTab returns. I make the shown text by turning "&&" into "&", then set it as the tab bar's accessible tab name for that index and as the page's accessible name. The four titles without "&&" come through unchanged. The test should check three things: through QAccessible, that the tab child for the captions page is named "Captions & Filenames" and that the page interface reports the same name; and through the page's accessibleName, that another page such as "Output Options" has its plain title as its name.